Today the atomic file save only accepts a complete byte buffer in a single call. Saving a very large document, such as a print document built from many records, means the whole zip has to sit in memory before any of it reaches disk. The package saver should be able to stream its output into the target file piece by piece and still keep the same guarantees: the target is replaced only once everything is written, abandoning the save leaves the target untouched, and devices and pipes are still written straight through. Existing callers that pass one buffer must behave exactly as before.

Right now WriteFileAtomically takes the requested path and the whole span of bytes and does everything in one pass. It stats the path and refuses a folder. For anything that exists and is not a regular file, it hands off to WriteThrough, which refuses block devices and sockets, opens the node O_WRONLY, writes everything, and closes it. For regular files it follows symbolic links and refuses a read-only target. It then builds a TemporaryName, clears stale temporaries, and creates a TemporaryFile. After that it writes the bytes, copies the old mode with fchmod, fsyncs, closes, runs the before-rename hook, renames over the target, commits the temporary, and syncs the folder.

The problem is that the API requires the bytes before anything can start. The streamed save of the print document wants Package::SaveWithSpill to feed a zip stream writer into the file entry by entry, with a part that has already been partly deflated into a spill. A buffer-only interface would undo the whole point of spilling. So I am splitting the one function into phases on an object: construction does all the checks and opens the destination, Write appends, and Commit finishes. The state goes behind a pimpl, an Impl struct held by unique_ptr. That keeps TemporaryFile, TemporaryName and Descriptor out of the header, which the package header only forward-declares. WriteFileAtomically becomes a three-line wrapper, so its behaviour for existing callers is the same sequence of steps.

I thought about buffering internally and writing at Commit, but that keeps the memory problem. I also thought about passing a callback into WriteFileAtomically, but the print build keeps the writer alive across the record loop and decides later whether to commit or throw it away, so an object with an explicit lifetime fits better. Abandoning needs no special code. If the writer is destroyed without Commit, the TemporaryFile destructor should remove the temporary, the same way an exception midway does today. That depends on TemporaryFile's existing cleanup, which I should check still runs when it sits in an optional inside Impl. For the write-through case, the Descriptor simply closes.

Edge cases. The device check now happens at construction, so a block device or socket fails before any bytes are produced, which is earlier than before and fine. Opening the device also moves into the constructor, so a pipe is opened even if nothing is ever written; I can live with that. Write after Commit must fail loudly rather than write into a closed descriptor, so a done flag guards it. Commit sets done first, which makes a second Commit a no-op. But if Commit throws partway through, for example a failed rename, a retry will not try again. That is acceptable because the temporary is gone or invalid by then anyway. The error messages keep naming the followed target for regular files and the requested path for devices, as they did.

Other code has to follow. The header needs the new class declared with a defaulted destructor defined in the source, since Impl is incomplete there. Package::SaveWithSpill uses it and calls file.Commit() itself. The print build holds a StreamedSave that presumably owns one of these writers. Resetting it on the failure path should leave the target as it was.

Tests should pin down several things. WriteFileAtomically still produces identical files, preserves the mode, follows links, and refuses folders, read-only files, block devices and sockets. Several Write calls before Commit produce their concatenation. Destroying the writer without Commit leaves the original target unchanged and no temporary behind. Write after Commit fails. The before-rename hook still fires exactly once, with the temporary's name.